The command-line tool can list, extract and patch an archive, but nobody can browse one interactively without running a separate command for each step. We want a "serve" command that takes an archive and serves it to a web browser on the local machine, at an address it prints, until Ctrl-C. It should let the user pick the port, optionally accept changes, and optionally open the browser itself. Builds without the web explorer should be unchanged.

Today main declares each subcommand with CLI11, parses, then builds a UtilConsole and the absolute archive path before dispatching on list, extract and the rest. The explorer lives in its own component and is only compiled in some builds. So I guard everything with TAVMERK_HAVE_EXPLORER: the include, the subcommand and the dispatch. The subcommand fills a ServeOptions directly. Its options are the required ARCHIVE positional, a --port checked to 0–65535 where 0 means any free port on 127.0.0.1, and two flags, --write and --open. In the dispatch I fill in archive_path and archive_name, then hand off to explorer::serve with the output streams.

The serve branch has to run before the console is built. The server owns its own output and runs for a long time, so it shouldn't inherit the quiet and progress-line console meant for one-shot commands. I therefore move the absolute_path call above the console and return early from serve. This costs nothing for the other commands, since the path is computed the same way either way. Signal handling (hold_stop_signals, wait_for_stop_signal), random_bytes and open_in_browser come from the platform layer and are used inside serve, not here. The shared refusal wording is moved into change_messages, probably so the explorer can report failures the way the CLI does. Tests should check that --port 65536 is rejected, that a missing archive is a parse error, and that serve with no explorer compiled in is an unknown subcommand.